Today the payroll calculation works out an employee's pension and health premiums only from his insurance flags. Someone who turns 70 or 75 keeps being charged until the clerk edits those flags by hand. A bonus paid during a 産前産後休業 or 育児休業 with the premiums exempt is also still charged social insurance premiums. Only the 資格喪失 month is spared today. Premiums should stop when the employee's age ends them and be left off bonuses paid during an exempt leave. The bonus report should mark both cases.

Right now `Law` describes the period's rules but carries nothing that tells which month the premiums are for. The monthly and bonus calculations therefore trust `healthInsured`, `pensionInsured` and `nursingInsured` exactly as stored. `BonusInputs` has a single `lossMonth` switch. `bonusPremiums` turns it into `covered = !history.lossMonth`, which drops health, care, pension, fund and levy premiums but keeps employment insurance. The trouble is that age limits and exempt leaves both live outside those flags, so nothing applies them.

I'm giving `Law` a `premiumYearMonth` (yyyymm). Code that builds a `PayInput` can then clear the flags the employee's age has ended: care, pension (70) and health (75). A value of 0 keeps the old behaviour of trusting the flags alone. I prefer this to rewriting the stored employee flags, because the record stays as entered and the age cut-off is worked out again for each period's month. An employee with no birth date also keeps his flags. For bonuses, a leave exemption has the same effect as the loss month. So rather than adding a second boolean, I'm widening `lossMonth` into `premiumExempt` and updating the comments on the struct and on `bonusPremiums` to match.

Anything that sets `lossMonth` has to switch to `premiumExempt`. The helper that fills `BonusInputs` also has to see the bonus payment record so it can check its leave kind. The monthly and bonus slot computations need the age adjustment too. A test should check that an employee over 70 is still listed on the bonus report and marked as such. It should also check that a bonus paid during an exempt leave is flagged, while another employee's bonus in the same period is not.